The concurrent-senders test waits for the wire to go quiet and then closes the link. On a slow or stalled machine, a quiet spell can pass while a frame is still in progress. The close then cuts that frame short and the test fails. The test should close only once the last frame is fully out.

Today the test polls OmbrixSimWriteCount and treats two equal counts 20 ms apart as "settled". Only then does it call CloseLink and check that each universe on the wire is whole. The weakness is that silence is a timing guess. If the I/O thread stalls longer than the spell, the count looks settled while the final universe is only partly written. CloseLink then truncates it, and the whole-universe check fails for a reason unrelated to the senders.

I want a positive signal instead. I use the shared helper SendUntilLastFrameIsOut, called with values 241 through 255 that no sender uses. It sends uniform universes until the device's last write is block 15 of one of them. Once that write is out, the frame the link took last is complete, so closing is harmless.

The marker universes then appear in the writes, but they are whole universes too, so the test's check still holds. It is probably worth confirming that the later counting does not assume sender values only. The helper returns false if it never sees the last frame, and the assertion catches that.